Several benchmark programs each carry a private copy of the same "prompts that never block" class, and two of them also copy the same helper that duplicates the supplied world database into a temporary folder. The copies have drifted apart: one stops the run on a warning, another only logs it, and they answer questions differently. Anyone writing a new benchmark has to copy one of them and guess which behaviour is right. I want one shared version of each, so every benchmark reports unexpected messages the same way and still gets the answer it expects.

In this file an anonymous-namespace `SilentPrompts` calls `qFatal` on a warning, ignores information and errors, answers every question with `Answer::Cancel`, and declines file dialogs and printer setup. The editor benchmark has a near-twin that also makes `error` fatal and answers `Answer::No`. The screens benchmark only logs warnings with `qWarning`. The common bench header has a fourth version that writes "unexpected message" to stderr for every kind of message. `suppliedDatabase` copies the program folder's world database to "supplied.mdb" in the temporary directory, calling `qFatal` if the copy fails. It appears both here and in the editor benchmark. The copy matters because the original file may be open in another test.

I want one `bench::SilentPrompts` in its own header and one `bench::suppliedDatabase` next to it. The choices that really differ between callers are the answer to a question and whether an unexpected message aborts the run, so those become constructor arguments. This file passes `Answer::Cancel` with aborting on, and the editor passes `Answer::No` with aborting on. The screens benchmark and the old common-header users take the default, which probably keeps the old "report but carry on" behaviour. One subclass per benchmark would just bring the drift back. Once the class leaves the common header, that header should include the new one so current users still compile, and it no longer needs `<cstdio>`.

One difference to check: here `error` and `information` used to pass silently. If the aborting flag covers every message, reference-list loading in `buildScreens` must not raise an error on the large or supplied database. Otherwise that benchmark starts failing. This is the right outcome if such a message means the measurement is wrong, but I should confirm it. A quick run of each benchmark should show no prompt fires, and that a missing supplied database still stops the run with the "cannot copy" message.